When a grid opens on a recordset it only needs to know how many rows fill its first screen, yet the only way to learn that today is to count the whole selection or to read keys into the set up to the row asked about. On a large table with a broad selection, that makes opening a grid cost as much as reading everything. The recordset should be able to say "this many rows, up to N" cheaply, reading no keys. It should also reuse that answer when asked whether a row exists, and drop it when the data changes.

Right now `Recordset::Private` knows the size of a keyset in two ways. `count()` runs `countSql`, a plain `count(*)` over the table with the selection's WHERE. It caches the answer in `total`, stamps it with `db->dataStamp()`, and forgets it when another program has written and no keys are held. `hasRow(index)` answers from `total` when that is known. Otherwise it calls `readKeysTo(index)` and compares against `ids.size()`. So a grid that asks about its first rows gets either a full count, which makes the engine visit every matching row, or a key read, which pulls keys into `ids` and changes the set's state. Neither is what a first batch needs.

I want to add a capped count. It is `SELECT count(*) FROM (SELECT 1 FROM table WHERE (...) LIMIT ?)`. I build it in `Recordset::build` next to `countSql`, from the same `plan.whereText` and `params`. The limit is bound only at call time. `db->translate` may rewrite the parameter list, so I append a placeholder value of 0 before translating, so that the limit's `?` is handled along with the rest. Then I drop that last value again, and `cappedCountParams` holds the parameters up to but not including the limit. When the count runs, I append the real limit. The inner LIMIT lets the engine stop after that many rows, and no key enters `ids`.

The new `countUpTo(limit)` goes to the old path whenever that is already cheap or required. If the set is not a keyset, or it is `complete`, or `total` is already known, the answer is `min(count(), limit)`. Otherwise I keep what I learned in `firstRows`, together with `firstRowsAll`. That flag is true when the capped count came back below its limit, which means the whole set was counted. A later call with a smaller limit, or any limit once `firstRowsAll` holds, is answered from the cache. If keys were already read and another program has since deleted rows, the engine may count fewer rows than `ids` holds. I handle that the way `count()` does for `total`: raise the result to at least `ids.size() + 1`, but never above the limit.

`hasRow` should use that knowledge as well. If `index < firstRows` the row exists. If `firstRowsAll` is set and the index is beyond it, it does not. Only otherwise do I fall back to `readKeysTo`. That way a grid that counted its first batch does not read keys just to ask about those same rows.

The cache has to expire wherever `total` does. That means the reset in the write watcher when no keys are held, and the stamp check in `count()` when another program has written. I reset `firstRows` to -1 in both places. Other places that touch `total` probably need the same look. The public `Recordset` API gets a method that forwards to `countUpTo`, and the grid is probably what should call it instead of `recordCount()` for its first batch.

Tests should pin these points down. A selection larger than the limit returns exactly the limit and reads no keys. A smaller one returns its true size, and `hasRow` just past it is false without a key read. A known `total` or a complete set gives `min(count, limit)`. After a write, the cached first count is dropped and counted again. A set holding read keys, whose rows another program then deletes, never reports fewer rows than it holds keys for, within the limit.